Today, when an inverter stops answering long enough for the exchange engine to give up, the engine stops for good. The parameter page then no longer refreshes, and its commands stay disabled. Some pages, such as the MInvP1 page, should instead recover. They should go back to reading after a time-out without resending the abandoned write or command, and they should enable their commands again once the inverter answers.

At present, OnTick counts the waiting time. Once totalWait_ passes kGiveUpAfterMs it sets elapsed_ to kStopped and calls timeOut_ outside the lock, so the engine is dead from then on. For a live page that is wrong: one lost reply ends polling. I'll add a per-page recovering mode, set by the page (MInvP1 does it in its constructor). In that mode, giving up resets the link's receiver, makes the link idle, sets answered_, clears sendFailed_ and the timers, and keeps the read cycle at its current block. If a write or command was running, it is dropped rather than repeated, because a late reply to the first send could be taken as the answer to the repeat.

The page disabled its commands through OperationDone(false) when the operation started, so something has to enable them again. I won't call OperationDone(true) from the poll thread; the header comment already says OperationDone runs on the user interface thread. Instead I'll set commandsOwed_ and consume it in OnWord at the next accepted word. The poll thread gets only a notice through OperationAbandoned, and only after timeOut_, if there is one, has been called. RequestOperation clears the owed flag so a new request isn't wrongly completed. Tests should check that after give-up in recovering mode the engine keeps polling, sends nothing again, calls OperationDone(true) exactly once at the next reply word, and still stops when not recovering.